`send --resend` still reads the send journal even though it is told to send to everyone, whatever the journal holds. There is also no check for a journal that opens but cannot take a single line. In that case the run should fail, say it cannot write the send journal, and send nothing. Otherwise messages go out that no later run can account for.

Today `runSend` always calls `readJournal` and only uses `resend` to overlook a replay error. Under `--resend` that read is pointless, and for an odd journal it can be harmful. If the journal path is a link to `/dev/full`, reading it probably yields an endless run of zero bytes rather than records. So when `resend` is set I use an empty `SendJournal::Replay` and do not read at all. Keeping the read and ignoring its result would still pay for it, and would still risk choking on that file.

In the test, the new `unwritableJournalSendsNothing` row links the journal path to `/dev/full`, so opening succeeds but writing fails. It skips where that device is missing. I loosen the error check to the row's own message, because the write-failure text may not carry "nothing sent". The test still pins status 1, empty stdout and no recipients after a short wait. I still need to confirm that the write-failure path actually stops before any message leaves, and that its wording matches "cannot write the send journal".